When a host command opens devices or LonMark objects, or the object tree is rebuilt, the status line's panel 1 shows passing progress texts and then the idle text. These overwrite a result the user still needs to read, such as a failure beside the error picture or the outcome of the user's own configuration-file command. They also overwrite text someone else set in the meantime. Passing work should leave such results standing and replace only its own text.

Today ProcessDeviceCommand and ProcessLonMarkObjectCommand call SetStatusBarText(…, 1) for each object and end with string 903, whatever panel 1 said before. UpdateTree shows 1230 and then restores 903 only when the mouse-down handler reported leaving or when the text still equals 1230. That string comparison is fragile, because any page or command could show the same text. Page closing also writes 1239 and then clears the line, which inside a rebuild wipes a result as well. I want one helper owned by the passing work. It records at the start whether a result stands; if one does, it stays quiet. It also remembers the window's change counter whenever it shows text, so its closing text replaces only its own text. The interface needs a counter of panel-1 sets and a "shows a result" query, which the main window answers from the error picture plus ErrorTextShown, or from a result mark.

Nesting matters. A page closed during a rebuild should count its texts as the outer work's own, so the helper links to an outer instance and can tell whether passing work is running. Page closing then uses the helper only in that case and clears the line as before otherwise. Tests should cover three cases. First, an error survives a device command and a rebuild. Second, a text set meanwhile by another party survives End. Third, with no result standing, the idle text still appears.